When a consumer attaches to a stream that carries both video and audio, it loses sound around its first picture. The newest picture was captured some time before it finished encoding, and audio stamped since that capture is already sitting in the audio queue. The audio reader starts at the newest audio entry, so that sound is skipped and the stream opens with a short gap. The reader should instead pick up the audio queued since the newest picture, while still leaving out older audio.

Today stream_state_attach sets state->seq2 to q2->seq under the audio queue's mutex. The audio reader therefore only sees entries queued after the attach. Video is encoded well after it is captured, so when the first keyframe arrives, audio stamped between its capture time and the attach has already been queued and is passed over. The cutoff should follow the video timeline, not the moment of attach.

For modes with a video codec I take a reference timestamp while holding the video queue's mutex. If the state is no longer waiting for a keyframe, I use state->startTS. Otherwise I use the timestamp of the newest video entry, read with ringbuffer_get_entry at q->seq - 1. I add q->time_offset so the value is on the scale the muxer compares audio stamps on. Then, holding the audio mutex, I step seq2 back one entry at a time while the previous entry exists, has nonzero length and has a stamp at or after the reference. The comparison is a signed difference so it survives wraparound. The walk stops at entries that are gone, empty or older. Starting from the oldest audio entry is the wrong choice because it would pull in stale sound. Walking back from the newest bounds what comes in. Without video, or without a known reference, nothing changes.

The test queues a picture, then audio from before it and audio from after it, and attaches. It checks that seq2 moves back only over the newer audio. After the keyframe and one more picture, nothing earlier than the keyframe goes out, and the audio queued before the attach reaches the muxer with a pts of 840.